The game's layout numbers are magic literals scattered through the update and draw code: dot positions, ball rest point, miss limit, banner and box sizes, and the 1.6 camera scale. The values should live in one place so tuning or reading the layout doesn't mean hunting through the code. Behaviour must stay exactly the same.

Today placeDots writes 367, 661 and 248 for the dots' screen coordinates, 229.375 and 413.125 for their camera x, and 155 into targetCameraY. Elsewhere the code hard-codes 475/673 for the ball, 512/710 for the marker's rest point, 37 for the ball offset, `misses <= 3`, and 1.6 as the draw scale. I'm replacing these with named constants in a shared geometry header. The grid pick moves to a random-grid-point helper. A layout change then touches one file, and the relationships, like camera equals screen over 1.6, become readable.

The risk is that the tests derive their expectations from the same arithmetic, such as `column * 49 + 122` or `x - 37`. Those would pass even if the constants drifted. So I'm pinning literal values instead: the quadrant cases get explicit screen and camera points for the corners, the placed ball gets 232/358, and the start screen test checks each dot field against its exact number. A shifted constant then shows up as a failure.